When a package archive has one member whose data is damaged, unpacking it fails outright and the import gets nothing. Callers that can cope should be able to unpack every readable member and learn which ones were skipped. The import can then load the rest and report the broken parts.

Right now unzipAll walks the archive and calls readMember for each entry that the loop does not skip before the read. The first damaged entry throws an Exception, so nothing after it is written. The dump-folder extraction calls unzipAll directly, which means one corrupt member costs the whole package. I'll give unzipAll an optional QStringList pointer. When it is null, the exception propagates exactly as it does today, so existing callers and the current throw-on-damage test keep their behaviour. When it is set, the failed member's name from archive.name(i) is appended, no file and no folder are created for it, and the loop goes on to the next entry.

Only the read is wrapped, not the folder creation or the atomic write. A failure to write locally is not archive damage and should still throw. TFilePathDBDumpData::extractPackage will pass the list, log a warning for each skipped member, and keep the list for later checking against the package head. The test needs to pin down three things. It should return 0 on the corrupted archive with only "Sub/Deeper/D.bin" listed. That file should be absent on disk. And top.txt should still unpack as "top".